The incremental path search that computes the way to a goal floods the whole level with Dijkstra, rock cells included. Rock costs the most to step into, so on most maps nearly all of that work is spent costing rock the worm will never dig through, and the build takes far longer than it needs to. When the caller knows where the worm is, the search should go through rock only when the open way round cannot reach the worm. Callers that give no worm position should get the same result as today, and the search should stay deterministic.

Today StartPath resets the cost grid and the open queue, and ContinuePath runs Dijkstra outward from the goal until the queue is empty. A neighbour with cost kBlocked is skipped. Every other step goes into the queue if it improves the cell, and that includes steps whose entry cost is AcePath::kRockCost. Rock is usually most of the level, so most of the budgeted iterations are spent ordering rock cells by cost, even when the worm sits in open space that the search reaches early.

My plan is a two-phase search. In the first phase, every relaxation into a rock cell is deferred: I push its candidate cost and cell into a side list, intoRock, and do not touch the queue. When the queue empties, I check whether the worm has been reached. If it has, or if nothing was deferred, or if we are already in the rock phase, the search stops. If not, I set throughRock, write each deferred entry that still improves its cell into the cost grid, push it onto the queue, and carry on. Dijkstra stays correct because the rock frontier restarts with exact costs, and cells already settled in the open phase are never made worse. I prefer this over seeding rock lazily around the worm, or adding an A*-style heuristic, because it keeps the existing tie ordering by cell index, so the result still depends only on the level and the worm's position. It also needs no new cost model.

The check for "reached" needs care. A worm pressed against rock may be standing in a cell that holds rock, so its own cell can be unreached even when it can plainly move. For that reason I test the worm's cell and its ring-1 neighbours using the existing CheapestAround, wrapped in a small NearReached helper. fromCell comes from CellOf on fromX and fromY. If either coordinate is negative (the defaults), or the grid is empty, I start with throughRock already true and fromCell set to -1. That path behaves exactly as before, which keeps the change backward compatible for callers that do not pass the worm. intoRock must be cleared in StartPath so a restarted build does not reuse stale entries. One consequence to accept: when the worm is reached through open cells, rock cells stay kUnreached, so code that later reads costs inside rock may act differently. Those consumers still need a look.

The other half of the change is in the header. AcePathBuild gains fromCell, throughRock and intoRock, and StartPath gains fromX and fromY defaulting to -1. Callers that can supply the worm's position will then have to be updated to pass it.

Tests should check four things. With no worm position, the cost grid is identical to the current output. With the worm in open space connected to the goal, every open cell gets the same cost as a full search, and the search does less work. With the worm sealed in rock, the rock phase runs and the worm's cell gets the same cost as a full search. With the worm in a rock cell next to open space, the rock phase is skipped. Splitting the budget across many ContinuePath calls should give the same grid as a single large call.